A query that reads its whole result into memory has no upper bound, so a careless query can hold far more rows than a list can show and exhaust memory. The statement timeout also restarts for every row fetched, so a result whose rows trickle in slowly is never cut off as a whole. On MariaDB through ODBC, reopening a prepared query can be wrongly refused as returning no rows. And a list that re-runs its query loses what it shows even when the new query fails. Wanted: an opt-in row limit with a clear "too large" error, one time budget per statement, reliable reopening, and a way to swap in a new result only after it is read completely.

Today `open()` prepares the statement and asks `EngineSupport::yieldsRows` whether it produces rows. `prepareStatement` returns early when the prepared SQL is unchanged, so on a reopen that question goes to a statement whose earlier cursor has already been closed. MariaDB's ODBC driver then reports no result columns until the statement runs again, and `prepareForRows` throws `noRowsError()` for a perfectly good select. The answer is only trustworthy right after preparing. So I ask once in `prepareStatement`, store it in `preparedYieldsRows`, reset it whenever a new statement is prepared, and have `prepareForRows` read the stored value instead of asking again.

The timeout is the second problem. `execute`, `fetchRow` and `readPage` each call `armStatementClock()` with no argument and disarm it through a scope guard. Every row therefore gets a fresh budget, and a statement whose rows arrive just under the limit, one after another, can run forever. I want one budget for running and reading together. The query keeps `engineTime`, which `execute` zeroes. A small RAII type, `TimedRun`, is returned by `runTimed` once that has armed the clock with the time already spent; it adds the elapsed time when it is destroyed, and disarms. The destructor disarms only when `d->connection` is still set, because the guard can outlive a detach during unwinding. This needs `Connection::armStatementClock` to take the time spent and arm only what is left. I still need to check that change in Connection, including what happens when the budget is already used up.

For bounding memory I add `setRowLimit` (0 means no bound) and a byte cap, `MaxHeldBytes`. `fetchRow` runs `holdWithinLimit` on each new row, but only when a limit is set. That function estimates the row's size: a fixed overhead per row and per QVariant, plus the payload of strings and byte arrays. Counting every type exactly isn't worth it, since the estimate only has to catch runaway results. The check runs before appending. It throws with `Cause::TooLarge` when the held rows already equal the limit or the bytes would pass the cap, and the message names both bounds. `heldBytes` is cleared in `closeQuietly`. For read-only queries `ReadingRun` gets the limit too, so that MariaDB, including through ODBC, asks the server for at most one row past the bound. The extra row is what lets us tell "exactly at the limit" apart from "too many". The matching change in `ReadingRun` still needs a look.

The failing-refresh case comes next. A list that re-runs its own query clears its rows at the start of `open()`. If the new query then throws as too large, the user is left looking at nothing. `takeResult` lets the list open a second Query, read that to the end, and only then take over its column metadata, rows, byte count, SQL and parameters. `other` is then closed and `announceOpen()` fires. I refuse the handover unless `other` is a different query on the same connection, is open, has read every row, and isn't paged. A paged query still depends on its own statement, so its rows can't simply be moved.

While I'm in `open()`, read-only queries also pass their text through `EngineSupport::requireQueryText` before anything is prepared.

Tests should cover these points. Reopening a prepared select over MariaDB ODBC succeeds. A statement that reads slowly times out even though each row arrives within the limit. With a limit of N, exactly N rows open fine and N+1 raise `isTooLarge()`. Hitting the byte cap also raises `isTooLarge()`. After `takeResult`, the target sits on the first row with the same values and the source is closed. Taking a paged or half-read query is refused.